Text typed into a grid cell is easily lost or ignored in a child window. If a cell editor is still open, Ctrl+S, Insert, Delete, clone, and the record navigator's buttons all act as if nothing were typed. Closing the window or the whole program silently drops both the editor's text and any row changes not yet posted. The navigator also walks rows in the dataset's own order, not the order the grid shows after sorting. Typed work should be saved first. When it cannot be saved, the user should be told why and asked whether to close without it.

Today the dataset commands in `TkfChildForm` are built by a local lambda and connected straight to their actions, so they do not go through `guarded`. Even where `guarded` is used, it only wraps the call in try/catch. Nothing writes an open cell editor's text into its row before a command runs. `updateCommands` enables Post only when the dataset state is not Browse. Typing in a cell without leaving it therefore leaves Ctrl+S disabled, and Insert or navigation acts on the old row. `closeEvent` hands straight to `QMainWindow`. The destructor is defaulted. The navigators are only hooked up for their `failed` signal.

The cause is that a delegate's editor writes to the model only when focus leaves the cell. I want one place that does that write on demand and can hear a refusal. The grid is the right owner for it. `DataGrid::commitEdit` emits `commitData` itself while briefly capturing the model's `editFailed`, so a refusal comes back as a string instead of a popup. `cancelEdit` closes the editor and reverts. On the form side, `commitCellEditors` runs over all grids and stops at the first refusal, leaving that editor open with its text.

I fold the action wiring into a `makeCommand` member that always routes through `guarded`, and `guarded` commits editors before running anything. Adding a commit call inside each lambda would only repeat itself, and the next command added would forget it. The navigators get the same treatment through a `beforeAction` hook that commits or reports and refuses. Each navigator is also tied to the grid showing its dataset, preferring a grid with the same parent widget, and passed to `followGridOrder`. That function and the new `shownPosition`/`rowAtPosition` on the grid still need a look to confirm they map sorted positions correctly.

Closing is the second half. I add a `PendingEdits` child that watches every dataset in `setUpDatasets`. `finishEditing` commits editors, then asks it to `postAll`. On a refusal it asks "Изменения не сохранены … Закрыть без них?", with No as the default. Yes cancels the editors and the pending edits, then closes. No keeps the window open and focuses the visible grid over the refused dataset, if there is one. `closeEvent` ignores the event when `finishEditing` returns false. The main window gets its own `closeEvent` that runs `finishEditing` over every MDI child, activating the first one that refuses. Otherwise quitting the program would bypass the check.

Teardown needs care. Once editors can hold focus and commit on focus-out, a child dying after `~TkfChildForm` has run could call back into a half-destroyed window, or write into a dataset already gone. The destructor therefore disconnects `qApp` and every child from `this`, and cancels all open editors, before the base class destroys the children. `focusedDataset` is split so that `focusedGrid` is available. Post is then enabled while the focused grid has an open editor, even in Browse state. The `popupGrid` comment in the header was attached to the wrong member and moves to the right one.

A test should cover several cases. Typing in a cell and pressing Ctrl+S posts the value without leaving the cell. A value the row refuses keeps the editor open with its text and reports the message once. Navigator Next on a sorted grid follows the shown order. Closing with an unposted row posts it, and a refused post asks the question. Answering No keeps the window open and focuses the grid, while Yes closes with the edits dropped. The main window's close stops at, and activates, the child that refuses. Destroying a form with an editor open must not crash or write into the dataset.